The test suites fail to build cleanly with GCC 12 at -O3. It falsely warns where a string literal is added to a temporary std::string, as in the loop-built player names in the Postgres tests. Those tests should build without warnings, and their behaviour and names should stay the same.

The Postgres tests build player names by concatenation. In PostsFromEightClientsAcrossTwoServersAreEachStoredOnce, a literal goes in front of std::to_string results and the pieces are joined with +, giving names like "C3-12". In NoAcknowledgedPostIsLostToAKilledServerOrARestartedDatabase, the name is "K" plus the index. GCC 12 at -O3 gives a false warning on a literal added to a temporary string. If warnings are errors, the build breaks. The same pattern shows up in the web server, hostile-client and request-log tests.

I could rewrite each call site with append or reserve, and I do that for the request-log line, which is a single case. For names built in loops I would rather use one helper in the shared fixture: a variadic named() that folds all its parts into an ostringstream. Each call stays as short as before, and the warning goes away everywhere at once. The output must match character for character. Integers stream in decimal, just as to_string gives them, so the names and every test's checks stay as they were. The helper may need <sstream> included in the fixture; I still need to check that. The real check is that the tests build warning-free with GCC 12 at -O3 and still pass.